A SQL Server restore can fail because another desk reconnects between switching the database to single-user mode and starting the restore, and takes the only connection slot. The restore should keep that slot for itself from start to finish. If the restore fails, the database must still be put back into multi-user mode so other desks are not locked out.

Today restoreStatements returns three separate statements: singleUser, restore and multiUser. restore() sends each one to master with its own execOnMaster call, so there is a round trip between the alter to single_user and the restore. In that gap another client that reconnects automatically can become the one allowed user, and the restore then fails. I will join all three into a single batch, separated by ";\n", so the server runs them back to back with no gap. I keep multiUser as a separate statement too. If the batch throws, it may have stopped after single_user, so restore() runs multiUser once more inside that catch and keeps the first error through keepFirst. On success the batch has already set multi_user, so no second call is needed.

The struct changes to hold batch and multiUser, and its header comment needs to say why. The tests should check that batch equals single, restore and multiUser joined by ";\n". They should also check the call sequence on success (batch only) and on failure (batch, then multi, then close master, then reopen main).